At the end of a large scan, especially a first one over tens of thousands of records, the window's thread stalls for tens of milliseconds at a time. It builds big path sets, guards every record, and frees the run's leftovers. The end of a scan should stay responsive. A record removed while the scan is finishing, by the user or by another window, must still be left alone and stay removed.

Today the Run keeps one QSet of listed paths, and `listed` fills it item by item on the window's thread. The harness queue and the prune candidates are lists of QPointer<Skill>, so a full scan creates a guard for every record. `completeRun` then frees the whole Run in a queued event, which is still on the main thread. I want to move that work off the main thread. Each listing worker will build its own path set and entry-folder set, and the Run will keep a list of the path sets. The existence check on the worker then asks whether any set holds the path. The queues become plain Skill pointers. Instead of a guard per record, a connection to `skillAboutToBeRemoved` records removed skills in a `gone` set, but only while `finishing`, which is the only time those queues hold records. Once the Run holds no QPointers, only values, it can be freed by a pool worker. That depends on nothing else inside it being tied to the main thread, which still needs a look.

One edge case is a pointer reused after deletion: a new Skill at an address that is in `gone` would be skipped for this run. That probably does no harm. I also need to add `skillsInAnyOrder` on the context if it doesn't exist, and widen the `listed` signature. The test should remove a record after `allApplied`, once the end of the scan has queued every record. It should then check that the count drops by one and that the record's path no longer resolves.